The single-dose concentration equations return NaN when two rate constants are equal (for example ka = kel in the oral form), and they lose precision when the constants are close. They should give the correct limiting value at equality and stay accurate near it. The header comment then needs to describe this behaviour.

Today CpCalcPO computes Kab·BioA·D over Vd·(Kab − Kel) and multiplies it by the difference of two exponentials. When Kab equals Kel this is 0/0, and near equality the subtraction cancels digits. The two-compartment forms divide by ka − α, ka − β and α − β, so they have the same weakness. The header comment in DMdl.h says the functions check nothing and that any zero denominator gives infinity or NaN for callers to avoid. An equal pair of rate constants is a valid parameter set, though, and the answer should be the limit. For the oral form that limit is F·D·k/V · t·e^{−k·t}.

Testing for equality and switching to a special formula would still leave the near-equal loss. So I plan to write every such quotient as a divided difference of e^{−x·t}. The first difference factors out the smaller constant and uses expm1. The second uses a Taylor series when the nodes are close and a recurrence when they are spread. The IEEE results that remain are a zero volume, a zero elimination rate in an infusion, and the all-zero parameters before the first commit, and the header must now list exactly those. Tests should check the oral limit at equality and check each equal-constant case against the compartment ODEs. The pass-through test for non-finite results will need a zero volume instead.